The UDP listener zeroes the whole tail of each reused receive buffer after every datagram. A typical 548-byte reply then clears kilobytes it never touched, on every reply of every burst, which slows the drain loop while a thousand modules are answering. Only bytes that an earlier, longer datagram left behind need clearing. A short datagram must still never carry leftovers from a longer one into its stored record.

In DrainBatch each thread keeps kBatch reply buffers, allocated once with new tUdpReplyBuffer[kBatch]. After a datagram arrives, the code cuts its length to the buffer size and then fills everything from that length to buffer.end() with zeros, before calling StoreUdpReply. Each buffer is far larger than a 548-byte reply, so most of that work clears bytes that are already zero. I'll keep a thread_local array with one entry per buffer slot that records how far the previous datagram wrote into that slot. I only zero the range from the new length up to that mark, and only when the mark is larger. Then I set the mark to the new length. For this to be correct the buffers must start out zeroed, so the allocation has to value-initialise them with () rather than leave them indeterminate. Otherwise the first use of each slot would expose garbage.

The mark has to be per slot, because index i always maps to buffer i. It must be the cut length, not msg_len, so it never passes the buffer's end. The test should send a long datagram padded with 0xFF and then a truncated short reply into the same listener. If the short reply is stored, everything after its 64 record bytes must read zero. If it is not stored, the stored record must match the long datagram's own.